When a filter hides rows in the table grid, copy and paste still treat the grid as if every row were on screen. Copy brings along rows the operator cannot see. Paste writes into hidden rows between the shown ones. A block that runs past the last row or the last column loses its extra cells without any warning. Copy should take only the shown rows. Paste should fill the shown rows in order. A block that does not fit from the cursor should be refused as a whole, with a message giving the block's size and the room available. Nothing should be written in that case.

Today SelectionText walks every row from top to bottom of the selected rectangle, so rows hidden by a filter end up on the clipboard. PasteText is similar. It writes line i of the block to row start.row() + i and stops quietly at rowCount(). It collects only the visible columns from the cursor to the edge, and the `j < columns.size()` bound drops any extra cells of a wide line. The operator can't tell that part of the block went nowhere, or into rows they can't see.

For copy I'll iterate over SelectedRows(), which gives the shown rows of the selection, instead of top..bottom. The column loop and its hidden-column skip stay as they are. For paste I first measure the block: its height, and its width as the longest line. Rows come from ShownRows(start.row(), block.size()), and line i goes to rows[i] rather than start.row() + i. Columns come from a small helper, PasteColumns. If the block fits in the visible columns from the cursor, it returns those. If the block is wider, it returns every column from the cursor, hidden ones included. That way a sheet exported with all the table's columns still lines up. If the block is still too wide, or there are fewer shown rows than lines, I return a single Refusal with an empty column title and a "does not fit" message before RunEdit starts, so nothing is written. I could have pasted the part that fits, but silent truncation is exactly the complaint, and a partial paste is harder to explain than a refusal.

The message reports the block's rows and columns against the shown rows and the visible column count, which I get by calling PasteColumns with width 0. Reporting the visible count matches what the operator sees, even though a wider block may be laid out over the hidden columns too. The empty column title is how a caller can tell a whole-block refusal from a cell refusal. The Refusal comment in the header has to say so. Delete, Enter and ShowOnlyRows need the same shown-rows treatment elsewhere in the grid.

A test should cover a grid filtered down to three shown rows. Copying across them should give only those three lines. A three-line paste should land on exactly those rows and leave the hidden row in between alone. A four-line paste should return one refusal whose reason contains "does not fit", and the cells should keep their values.